The offline model takes a firmware upload, answers the writer with the byte count and hash, and then does nothing more with it. Nothing else in the model learns that an image arrived or what is in it. That means an upload can never drive any behaviour, such as installing the image and changing device state. Once an upload completes, the rest of the model should be told which target it went to and be given enough of the image to inspect it.

At present the session's beginFirmware resets the counters and the SHA-256 hash, and it may open a file under the firmware directory. feedFirmware hashes each chunk and writes it to that file if one is open. finishFirmware logs the result and sends "writer done" with the size and hash. No signal leaves the session, so the rest of the model has no hook. I want the server to emit firmwareReceived with the target name and the opening bytes of the image. Only complete uploads should emit it, because a broken-off upload only warns. A receiver such as an installer can then read a header from those bytes. It would be simpler to hand over the kept file, but that file exists only when a firmware directory is set, mkpath succeeds and no write has failed. So I keep a small head buffer in memory that does not depend on any of that.

The head is capped at 256 bytes. A chunk can cross the cap, so I append only the smaller of n and the space left. The buffer has to be cleared at the start of each upload, or a second image would inherit the first one's bytes. An image shorter than the cap just gives a shorter head. The header needs the new member, and the server header needs the signal. Tests should check that a complete upload emits the signal with the exact first 256 bytes when the image is split into odd chunks. They should also check that a truncated upload emits nothing and that back-to-back uploads each get a fresh head.